Opening a damaged or odd audio file can hang the player. Opening runs on the window thread, and FFmpeg's stream probing and the length scan have no limit on how much they read or how long they take. A file full of zeros can make them read and hold huge amounts of data and freeze the window. Playback has a similar gap: after the last good packet, the reader can keep searching for the next one without limit. Opening should give up within a few seconds and some megabytes and report the file as unplayable. Playing should end the sound where the usable data stops.

Today openFile lets avformat_open_input allocate the format context itself, then calls avformat_find_stream_info with nothing bounding it, and then measureLength loops av_read_frame to the end of the file, adding up packet durations. All of this runs on the window thread. Nothing tells FFmpeg to stop, so a file of zeros sends the stream finder reading and buffering far into it while the UI freezes. In decode, av_read_frame can scan an arbitrary stretch of junk looking for the next packet.

FFmpeg's own hook for this is the AVIOInterruptCB on the format context, which every read consults. To install it before open, I allocate the context myself with avformat_alloc_context and set interrupt_callback to a static readMustStop that gets `this`. It checks two bounds. The first is a deadline, a QDeadlineTimer set to OpenMilliseconds (3000) for the open. The second is a byte limit compared against avio_tell on the context's pb. During open the limit is a flat OpenBytes (32 MiB), enough for big tags and headers. After that, allowReadingPast moves it to the position after each packet plus BytesBetweenPackets. The scan therefore keeps going as long as packets keep coming, and stops only on a long run with no packet. Once tripped, m_readStopped stays set, so every later read also fails. That is a simpler rule than trying to resume. I could have tuned probesize or analyzeduration instead, but those do not cover measureLength, and they give no wall-clock bound.

The edge cases are about how a stopped read shows up. avformat_find_stream_info can return success with partial results after an interrupt, so I also check m_readStopped and reject the file. In measureLength, a stop looks like end of file, which would give a truncated length that looks valid. So measureLength returns -1 when m_readStopped is set, and openFile now fails right away when the length is negative. Before, it carried -1 through the MP3 start-time adjustment and only checked at the end. That is also why the final return becomes plain true. After the length is known, the deadline goes to Forever, because playback is paced by the listener and has no time bound. The byte limit is reset from the current position, after measureLength has sought back to the start. In decode, every successful packet moves the limit forward. A failed read, whether real end, damage or the byte bound, ends the sound and flushes the decoder as before.

The header needs QDeadlineTimer, the two new members, and the three new fields. m_readLimit starts at 0, but openFile sets it before any read. The Open comment should say it may also return nullptr when the file cannot be judged within a few seconds and some megabytes. The context from avformat_alloc_context still belongs to m_format, so the destructor's avformat_close_input still frees it. I still need to check that avformat_open_input frees a user-supplied context on failure and sets the pointer to null, so nothing double-frees.

One thing to watch is that readMustStop reads m_format->pb, which may still be unset early in opening. It guards for both m_format and pb being non-null.

Tests should cover four cases. A file of zeros, larger than 32 MiB, must make Open return nullptr quickly. A normal track must still open with the same length. A large cover-art tag under the limit must still open. A valid track followed by a long junk tail must play its audio and then end rather than stall.